Two benchmark programs, bench_stations and bench_web, each carry their own copy of the code that creates the schema through the collect store and then opens a raw SQLite connection with an open transaction for bulk seeding. The copies are already drifting apart. I want one shared way to prepare a benchmark database, with both programs using it, so their setup stays identical and easy to change.

Right now each benchmark builds a SqlStore from a "sqlite:" URL and opens it once so the schema exists. If that fails it prints "<name>: <why>" and returns 1. Then it calls sqlite3_open on the same file and runs BEGIN with no error checks. bench_web does the connection setup after declaring its constants and bench_stations does it after declaring callsEach, but the steps are the same. I'll move them into a helper in a shared BenchStore.h that takes the database path and the program name and returns the raw handle, or nullptr after printing the same message. Each caller then reduces to one call and an early `return 1`. I'm choosing a plain header helper over something bigger because both programs keep their own prepared statements and seeding loops.

The helper must keep the store's scope closed before the raw open, so the store's connection is released first. It also keeps the prefix of the stderr message per program. It should probably report a failed sqlite3_open too, rather than handing back a bad handle. The build setup probably needs to let both benchmarks find the new header and still link the collect library. To check it, both benchmarks should seed and run as before, and a path that cannot be opened should make them exit with status 1 and print the named message.